The media hub currently sits with the audio code and builds the concrete play view itself. That ties media plumbing to one view type, and callers such as the throughput benchmark need the whole ActiveX control to get a live window. The hub should be usable on its own, with the caller choosing how its view gets made.

Today CMediaHub is included from the audio directory, is default-constructed, and its GetView returns a CPlayView directly. This means the hub knows the view class. The player base also pulls CNPWnd from the view side and defines the window ids itself. I'm moving the hub into media and having it take a view factory at construction. The control passes &CPlayView::Make when it builds m_audio, and the benchmark does the same. I prefer an injected factory over keeping a hard-wired CPlayView, because media code should depend only on an abstract view and a HubPlayer interface, not on view headers. This test file therefore includes media/CMediaHub.h and constructs the hub with &CPlayView::Make.

Since GetView now returns the base view type, the test has to dynamic_cast to CPlayView before it reads IsReady and width. The ASSERT_NE on nullptr also covers a factory that yields the wrong type. The test should still pin down two things. After AttachControlWindow, the view the factory made is ready. It is also sized to the screen dimensions, with the clipper set the way the test's name says.